The widget benchmark sets up windows differently from the real program. At start the program installs a hook that releases hidden windows, and the benchmark does not. Its timings and memory figures therefore describe a setup users never run. The benchmark should match the program's startup so its numbers mean something.

The benchmark's main hands a lambda to vantrel::bench::WidgetBenchMain. That lambda parses the seconds and variant arguments and then runs. It never installs the hidden-window release behaviour that the application's main now installs right after InstallAccessibleViews. The other benchmark, with its own Run, and the gtest main are getting the same call. Without it, this benchmark would keep hidden windows alive differently from the program and would measure that. Its figures would no longer be comparable to those of the other harnesses.

The simplest fix is to call vantrel::InstallHiddenWindowRelease() as the first statement inside the lambda, with the same "as the program does at start" note the other benchmark uses. That should run once the application object exists, as in the program. I should check that WidgetBenchMain creates the QApplication before it calls the lambda. If it does not, the call has to move. No test pins this down. The proof is that the benchmark still runs all its variants.